When JV posting fails partway through writing a voucher's account totals, that voucher is skipped and its writes are rolled back. However, the totals it had queued still carry into the next voucher's write. Those amounts then land on the GL actuals for accounts the failed voucher touched, which corrupts the books silently. A failed voucher should leave nothing behind. The vouchers after it should post only their own amounts, and the failure should still be reported by JV number.

Today writeTotals loops over m_totals. For each total it runs an update on the account's row for the year and, when there is no such row, an insert. Only after the loop does it call m_totals.clear(). If any statement throws, for example because a trigger aborts on the Sales account, the clear is never reached. The caller rolls back the voucher's savepoint, so the rows in the database are undone. The in-memory list is not. The next voucher then adds its own totals on top of the stale ones, and its writeTotals replays the failed voucher's amounts. That is why the Payables total, which was already written before the failure and then rolled back, would be written again with the next voucher.

I'll empty the list before writing. Taking the list with std::exchange into a local and looping over the local means it is cleared whether or not a statement throws. I prefer this to a try/catch that clears and rethrows, or to a scope guard, because it needs no extra control flow. It also leaves the exception to reach the caller unchanged. I need to include <utility>, and the comment should say why the list is emptied first.

The test posts three vouchers and makes every insert or update on account 3 abort. Voucher 1002 must then be skipped and named in the message, and exactly 2 vouchers must post. Accounts 1 and 2 must hold only the amounts from 1001 and 1003, account 3 must have no row, and GLHist must have no lines for 1002.